The picture-swap tests are split into many small cases that each rebuild the same folder, picture and saved copy to check one more outcome. The failure scenarios read as scattered fragments rather than as connected stories. Fold the related cases together. A failed copy with a picture and then with no picture should be one scenario. A picture held open by another program, covering both a swap and a put-back, should be another. Every existing check should be kept, and where the combined run allows, the checks should be tightened. The folder-listing helper should do only what the tests need.

Right now the fixture has a `Names()` helper. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", and returns the names. Every caller only compares `Names().size()` with 2, so the names are never used. I'll replace it with `Entries()`, which returns the count directly as a size_t. A `for` loop whose condition starts from `search != INVALID_HANDLE_VALUE` and advances with FindNextFileA handles the empty case without an early return. One small difference is that FindClose is now also called when the search handle is invalid. That call simply fails and changes no result. A comment above the helper will say what the count stands for: whatever the attempts may have left behind.

The separate test for a failed copy with no picture repeats setup that the first failure test already has. By the end of that test, the saved copy holds "earlier" and the folder holds exactly the picture and the saved copy. So I'll extend that test. I delete the picture with DeleteFileA, swap in a missing source, and expect that the picture still does not exist and the saved copy still reads "earlier". The catch is that the message recorder keeps accumulating. The old standalone test expected one message, but in the merged test the expectation becomes the running total of 3. I have to keep that in mind, or the count check will fail for the wrong reason.

The two held-file tests cover the same situation: another program opens the picture with no sharing, so it can't be moved, deleted or overwritten. One test tried a swap with a replacement. The other tried a put-back with an empty path and checked that the saved copy survived. I'll merge them into one test and rename it to say that the picture is reported, stays, and keeps its saved copy. While the handle is held, it runs the swap with "new.bmp" and then `Swap(1, "")`. Only then is the handle closed. The contents become "current" and "earlier" instead of "replacement" and "original", which changes nothing about what is being checked.

Merging also makes the test stricter. The existing assertion that there is exactly one message, equal to kFailure, now comes after both swaps. So it also pins that the failed put-back adds no message of its own. The count of 2 entries now also covers both attempts, so neither can leave a temporary or half-moved file behind. The part after the release, where the same swap goes through without a word, stays as it is.

Other test files are being consolidated in the same way. The VCache write-failure case is folded into its neighbour, and the temp-folder in-use case moves into the ordinary-folder test. So this file follows the same pattern rather than being an exception. I'll still check that nothing else in the fixture calls `Names()` before removing it.

After the change, the tests should still pin the following:
- A failed copy leaves the picture and the earlier saved copy alone, reports kFailure with MB_OK, and leaves no extra files.
- With no picture, the built-in one stays and the saved copy is untouched.
- A held picture is reported once and stays.
- The saved copy is not consumed by a put-back that cannot happen.
- Once the handle is released, the same swap succeeds silently.